A long document show creates device textures for every embedded picture at load, so memory grows with the whole document. Pictures should get their device memory only when about to be drawn and give it back once done. Items must be able to keep their texture references throughout.

Today the device header offers CreateTexture and CreateRenderTarget, and both hand back a texture that already has a backend. The resource manager therefore has to decode every picture and put it on the device before an item can hold a reference to it. To hold a picture back I need a texture object that exists with the picture's size and format but has no device texture yet. I also need a way to give that object texels later, and to give them again after an eviction, without replacing the shared_ptr that items keep. Making a fresh texture on each request would leave items holding stale pointers. That is why residency goes on the existing object, through CreateHeldTexture and MakeResident on Device.

There are edge cases. A held texture has one level, and it rejects a zero side or one over kMaxTextureSide, just as CreateRenderTarget does. MakeResident refuses render targets. If the backend cannot be created, the texture must stay as it was. If Fill fails after the old backend is evicted, the old desc is restored and the texture stays evicted. The size and format on success come from the decoded image. Tests should pin down the fallback behaviour, that the shared_ptr stays the same across release and make, and that residency is reported correctly.